The video trimming screen has no interface. It is a bare view controller that offers a trim range and save/cancel calls for tests and scripts to drive. A user cannot see the movie or drag anything to choose a range. Escape does nothing, and tapping Save twice while a copy is being written reports the outcome twice. The editor should present modally as a real screen: a bar with Cancel and Save over a strip of the movie's frames, with two draggable handles that show and set the kept range. Escape should cancel unless a save is under way, and a save in progress should ignore further saves.

Right now VideoEditorController derives from ViewController. It holds only the path, the quality, the maximum duration, a delegate and an optional trim range. save() works out start and end from that range, capping the end at start plus the maximum duration. It then stream-copies into a ".part" file in tmp/ and renames it into place, removing the partial file on failure. Nothing stops a second save while one is running, and there is no view at all. The image picker needs the same trimming UI when editing is allowed, so the strip-and-handles screen should be its own VideoTrimViewController that both can host.

I'll make the editor a NavigationController. In loadView it builds the trim screen once, with "Save" as its confirm title, and passes on the maximum duration and any range already set. It wires onCancel, onConfirm and onRangeChanged through a weak self so the closures don't keep the controller alive. onConfirm stores the range and calls save(), and onRangeChanged keeps m_trimRange current. After that the trim screen is set as the only view controller. setTrimRange must also push the range to the trim screen if it already exists, so the handles follow programmatic changes. I'll expose trimRange(), isSaving() and trimViewController() for tests. The file writing moves into a static writeTrimmedCopy(source, start, end) that returns the path or the error, so the picker can reuse it for its own trimmed hand-out.

save() sets m_saving before it starts and returns early if the flag is already set. It also disables the confirm bar item while the save is under way. escapeKeyPressed returns false while saving and otherwise cancels and returns true. Tests should check that Escape calls the delegate's cancel, that a second save() while saving produces no second report, and that Escape during a save is refused. They should also check that setTrimRange before and after loadView both reach the handles, that dragging updates trimRange(), and that a failed copy leaves no .part file behind.